When a device delivers no reading (a NULL or garbled column), the live table shows nonsense. Temperatures and voltages print as "nan", current shows "0", and a device with nothing on either channel is still labelled 正常. A missing value should read "--", keeping the 电池/市电 suffix on voltage. An unknown or unreported alarm code must never look normal. A device with no value on both channels should show "--" in the fault column, while a lost connection still wins. The tile view and curve view draw the same samples and should follow the same rules.

Today every cell goes through `Format`, which passes the float straight to snprintf. A NaN from a NULL or garbled column therefore prints "nan", and the value itself is never checked. `TemperatureCell` and `HumidityCell` switch on the raw alarm code. Code 0 gets a green "normal" look even when there is no number behind it. `FaultStateCell` only looks at the two alarm codes and the communication flag, so a device that sent nothing on either channel still reads 正常. `CurrentText` maps NaN to "0", which reads like a real measurement.

The cause is that two independent facts, "is there a value" and "what does the code say", are judged in separate places, and only the code is looked at. The tile texts make the same decision with their own switches, and the chart panels plot the value without looking at any alarm code, so fixing only this table would leave the three views disagreeing. I want one shared classification in a header: `ChannelStateOf(value, code)` returns Normal, High, Low, SensorOffline, NoValue or UnknownCode, and `FaultLineOf(sample, lost)` decides the fault column. All three views then switch on that result. The alternative the code suggests is sprinkling `std::isnan` checks into each cell function. That would fix the symptoms here, but the NaN-versus-code precedence would have to be restated everywhere. I also want the switches to list every enum value with no `default`, so the compiler flags a view that forgets a new state. The shared fallback sits after the switch.

Formatting also gets a guard. `Format` becomes `Number(format, value, missing)`. It returns the `missing` text for anything not finite, so infinity is caught too, not only NaN. The default `missing` is "--". Voltage passes "-- 电池" or "-- 市电" so the power source stays readable when the voltage is absent, and the battery case stays red. An unknown or missing power source uses the plain format, and a NaN there becomes "--" in black. `InternalTemperatureText` goes through `Number` as well. `CurrentText` returns "--" when there is no value and keeps the clamping for huge magnitudes.

The edge cases matter most. NaN with code 0 or 1 becomes "--" in green. NaN with sensor-offline code 3 keeps the temperature fault text "000.0   " in red, because the offline code wins. Humidity with offline and NaN gives "--" but stays red, since `Number` falls back inside the offline format. A huge or unreported code with a real value must land on UnknownCode, which is an alarm look: the fault text for temperature, and the value in red for humidity. An unreported code with NaN is just "--" in green. For the fault column, sensor offline still comes before communication lost. Communication lost still wins over "no reading". A device with only one channel missing is still 正常.

`FaultStateCell` now takes the whole `LiveSample` instead of two codes, so `RowFor` passes `s` directly. The tests have to build samples rather than pass codes. The tile functions and `CurvePoints` need the same header. The chart panels probably need the alarm field pointer so a curve can break at missing samples instead of plotting garbage. That file's run handling still needs a careful look.

Tests should pin each of the cases above with literal expected strings and colours. They should cover a pinned `int32` max code and `kCodeNotReported`. Voltage needs its NaN battery and NaN unknown-source cases. The fault column needs the both-channels-missing case, with and without lost communication, and the one-channel-missing case. `CurrentText` and `InternalTemperatureText` should return "--" for NaN, and `CurrentText` should do the same for infinity.